Cropping currently takes four loose integers: x1, x2, y1, y2. At call sites it is easy to swap them, for example by passing the rows where the columns belong, and the compiler gives no warning. I want the crop call to take one rectangular area value instead. The rule stays the same: the area is 1-based and inclusive, and the call returns nothing if the area leaves the image, is reversed, or holds no pixel. Every caller and test should move to this form.

Right now crop_image(image, x1, x2, y1, y2) checks each limit one at a time, so no size is ever built from limits that could overflow. It returns std::nullopt if x1 < 1, x2 > nx, x1 > x2, or the same holds for y. Otherwise it copies the block into a new image. I want to change only the signature to take a const Box&, which the header will get from numeric/box.h. The check and the copy stay the same. To keep the function body as it is, I will unpack area.x0, x1, y0 and y1 into the old local names at the top. That way the overflow-aware comparisons don't move. I considered a struct local to the crop header, but a shared Box type is probably better because other code can reuse it. The header comment needs rewording to describe the area rather than the columns and rows.

The callers also need updating: the crop command, the WCS edit tests that crop and then transform, and the test file for the image edits. In those tests I will wrap the existing limit tuples in Box{...} in the same x1, x2, y1, y2 order. The rejection cases stay: the area outside the image on each side, reversed limits, and the extreme pair 2147483647 / -2147483647. The whole-image crop and the single-pixel crop at 10,10,8,8 still have to succeed. The pixel-mapping check for "crop 2..4 x 2..3" should keep pinning a 3 by 2 result, offset by one.